The about box and the two startup failure messages (another copy already running, archive that cannot be opened) are shown through the generic message box path. They should appear the way the application presents its standalone, last-word notices, so the user reliably sees and dismisses them.

Today ShowInfo passes AboutBox() to MessageBox::show with the caller's parent. FormLoad uses the same call with a nullptr parent in two places. The first is when instance.acquire() fails, with the "ZET - tentativo di chiamata multipla" box. The second is when OpenArchive returns no archive, where it shows opened.failure. In both failure cases it then sets result.status to 1 and returns. These boxes stand apart from normal dialogs: two end startup and one is the program's information panel. They probably need the handling that MessageBox::showLast provides.

I'll switch exactly these three call sites to showLast and keep the MessageBoxData, parents and status values as they are. Before relying on it I need to confirm what showLast does differently from show, especially with a null parent before any main window exists. I also need to check whether other call sites of the same kind should move too. A test should pin that each of these three paths goes through showLast, and that FormLoad still returns status 1 afterwards.